When a date picker or select popup is open and the user clicks the button or field that opened it, the popup closes and then opens again straight away. That click should just close the popup, the way toggling a dropdown is expected to work.

Right now DatePicker::open takes the anchor rectangle only to place the popup through popupGeometry, and then forgets it. When a click lands outside a Qt::Popup widget, Qt closes the popup and by default replays the press to the widget under the cursor. If that widget is the anchor control, the replayed press opens the picker again. I want the popup to keep anchorRect in a member, and in mousePressEvent to check whether the press is outside its own rect and inside the anchor, in global coordinates. When both hold, it sets Qt::WA_NoMouseReplay before handing off to QWidget::mousePressEvent, which does the closing. Presses anywhere else are still replayed, so clicking another control still works with one click.

SelectPopup has the same flaw, so the check goes in a shared helper next to paintPopupSurface, not in each class. Both headers need the new override and the member, and the header for the shared helpers needs a forward declaration of QMouseEvent. A test should open each popup, click its anchor, and confirm no popup is active afterwards. A second test should check that clicking somewhere else still reaches what was clicked.